When the panel restarts during a session, the tray icon can disappear for good. The StatusNotifier watcher stays on the bus, but the host behind it leaves. The app keeps its StatusNotifier icon, which nothing displays, and never goes back to the XEmbed icon. The app should notice a host leaving, check whether another host remains, and fall back when none does. The app also needs to know, at any moment, whether its tray icon can be seen. Closing the main window with no visible tray hides it where nothing can bring it back; in that case closing main should quit instead.

Today SwitchingTray subscribes only to StatusNotifierHostRegistered and watches the watcher's bus name. Probably on_watcher_appeared and on_watcher_vanished handle the watcher coming and going. When a property answer arrives, on_host_answer switches to StatusNotifier if a host is registered. It switches to StatusIcon only if the current tray is not already StatusNotifier. That guard exists so a stale "no host" answer cannot undo a registration signal that came in meanwhile. The cost is that once the tray is on StatusNotifier, no answer ever moves it back. Nothing listens for StatusNotifierHostUnregistered either. So a panel restart that keeps the watcher but drops the host leaves an icon nobody shows.

The fix is to subscribe to StatusNotifierHostUnregistered as well and unsubscribe it in the destructor next to the other subscription. On that signal I should ask the watcher again rather than switch straight to StatusIcon, because another host may still be registered. Then the answer has to be free to move back to StatusIcon, so the asymmetric guard goes. The reply simply picks StatusNotifier or StatusIcon.

Dropping the guard brings back the race it protected against, so I need a different ordering rule. The watcher sends its signals and its property reply in order on one connection. So a host signal that arrives after I sent a question is newer news than that question's answer. I'll count host signals in host_signals_ and record the count in asked_at_ when a question goes out. I'll also count outstanding questions in questions_. An answer counts only if it is the last one outstanding and no signal has arrived since it was asked. I could give each question its own cancellable and cancel older ones, but that means juggling several GCancellables alongside cancel_. Counters are cheaper, and comparing with equality holds even if the unsigned values wrap.

Some edge cases need thought. A cancelled call returns before the decrement, but cancel_ is only cancelled in the destructor, so the count no longer matters then. A failed call with no reply reads as "not registered" and falls back to StatusIcon. If a HostRegistered signal follows a question, the handler switches to StatusNotifier and the old answer is dropped. For an unregistration, on_host_unregistered bumps the count before asking, so the follow-up question's answer is the one that counts. Several quick unregistrations produce several questions, and only the last one acts. With the guard gone, any answer that is the last one and not overtaken by a signal decides the backend outright. That includes the first answer after the watcher appears.

For the second need, Tray gains a synchronous shown(). SwitchingTray answers with can_be_seen(). StatusIconTray and IndicatorTray are always wrapped by the switching tray, so they return false, and a comment should say so. The interface declaration and the fake tray in the tests need the new method too; the fake probably returns can_be_seen.value_or(false). The rules code then asks at every close request, so a tray that appears or disappears later still counts. Closing main with no visible tray, or with the answer not yet in, should quit through the normal exit path. With a visible tray it hides main as before, and other windows like the drawer just hide.

Tests should cover the bus behaviour. The fake bus service needs a way to emit its own signals. Then HostUnregistered with the property reading false should switch to StatusIcon, and with the property still true it should stay on StatusNotifier. A signal arriving between a question and its answer must win. A rules test should walk through the tray being unknown, absent or present and check both the quit-versus-hide outcome and what gets sent.